On the app selection screen, some listed apps can never actually be ended by blocking. These include a web app that runs inside a browser, a site shortcut that opens through xdg-open, and an entry that starts the keyring daemon. A user can choose one of these and believe it will be blocked, and nothing warns them otherwise. Each such row should say briefly why blocking can't end it and what to do instead, whether or not the app is chosen. The browser itself and ordinary apps should show no note.

Today a row on the app selection screen carries the app's name and its choose or remove action, and nothing more. Matching a running process to a desktop entry is being reworked to go by the strongest evidence any entry has: scope first, then the exact program or script, then a same-named program. Once it works that way, some entries cannot own their process at all. A Chromium web app starts chromium, which the Chromium entry owns too. A site shortcut runs xdg-open, which isn't an application. The keyring entry runs gnome-keyring-daemon, which Tidewell never ends. Choosing these quietly does nothing, so the row has to explain.

The note goes on the row as a second text under the name, with a reason worded for each case. For a web app it is "Runs inside Chromium: block its site instead". For a site shortcut it is "Opens through xdg-open: block its site instead". For the keyring it is "Runs the keyring, which Tidewell never ends". The note should come from the same analysis the matcher uses, probably something in the app-blocking code that says why an entry cannot be ended. That way the screen and the blocker can't disagree. The screen should not keep its own list of names. The Chromium entry itself must stay silent, because it owns its program. An unrelated app such as Editor must also stay silent. A chosen app should keep its note and its "Remove …" action, so the user can still undo a pointless choice.

The test writes four desktop entries into the system folder: Chromium, the YouTube web app, a site shortcut and the keyring daemon. It chooses the web app through the selection store, shows the screen and finishes the scan. It then reads each row's second text. The test pins the three exact messages, the empty note for Chromium and Editor, and that YouTube's action is still "Remove YouTube".